The update check's host look-up runs blocking name resolution on the application's shared worker pool, which it shares with calendar refreshes. When the name server does not answer, the look-up holds one of those workers for the whole resolver timeout. It probably also makes quitting wait for it, because the pool is wound down on exit. The look-up should never delay refreshes or quitting. If no worker can be had for it, the update check should still go ahead rather than fail outright.

Today `HostLookup::resolves` returns at once for a literal address. For a name, it puts a `getaddrinfo` call on `QThreadPool::globalInstance()` and shares the result through a `QPromise` held in a `shared_ptr`. The comment there picked the pool so the look-up would not pay for starting and ending a thread. `main` then has to keep idle pool workers alive with `setExpiryTimeout(-1)`, and its comment names the host look-up as one reason for that. The cost of the pool is that a dead name server pins a pool thread until the resolver gives up. That thread is then not free for a calendar refresh. The pool is probably also waited on when the application ends, so a hung look-up can hold up shutdown.

I want the look-up on a thread of its own that is detached. The answer still comes back through the promise, and nothing ever joins the thread, so the main thread never waits for it to finish. The promise can be moved straight into the mutable lambda, which means the `shared_ptr` goes away. I name the thread "host lookup" with `pthread_setname_np` so it is easy to spot in a debugger. Creating a `std::thread` can throw `std::system_error`. In that case I log a warning under `lcPlatform` and return true. We cannot tell whether the name resolves, and the caller's own transfer will find out anyway. Per-call thread startup costs something, but a check that runs this rarely can afford it.

In `main`, the expiry comment should now mention only calendar refreshes. A test should check three things: a literal address returns true without resolving, an unknown name returns false, and quitting while a look-up is stuck does not block.